Three zip operations each report failures their own way. List and ReadSpan repeat the same ladder of catch clauses, and Extract has its own private helper. They drift apart easily, and a fix to one does not reach the others. The busy cursor is also set and reset by hand, and List and ReadSpan do it differently. I want failures reported one consistent way across the component, with the same message ids and texts as today. ReadSpan must still return -7 for the component's own error, -8 for out of memory, and -9 for anything else.

Right now ReadSpan catches EZipComponent, std::bad_alloc, std::exception and everything else separately. It sets result to -7, -8, -9 or -9 and reports through ReportZipError or ReportMessage. For std::exception it passes error.what(), and for an unknown throw it passes an empty string. List repeats that ladder with ListUnknownError. Extract rethrows in a local ReportFailure and sends anything that is not the component's error to FatalUnzipLibraryError. The cursor is handled by hand too. ReadSpan calls SetScreenCursor(crHourGlass) and resets it inside endRun, while List hides both steps inside its ListScope class.

I'll add one member, ReportFailure, that takes the exception_ptr and a FailureIds naming the out-of-memory id, the fallback id, and probably whether to append what(). It returns a FailureKind. ReadSpan then keeps a single catch (...) and maps the kind to its result in a small SpanResult function. That keeps the return codes in ReadSpan rather than in the shared helper, which List and Extract don't need. Inside the helper, bad_alloc has to be tested before std::exception, because bad_alloc derives from it. Extract passes false and the fatal id for both slots, which keeps its current behaviour. The declaration goes in the component header along with the includes, and BusyCursor probably moves into classlib so the zip code can use it.

For the cursor, a TBusyCursor declared before endRun outlives the run's cleanup, so the hourglass stays up until ReadSpan returns. Tests should check that each exception type gives the same result code and message id as before. They should also check that the what() text still appears for std::exception and that the cursor is restored after a failed join.